The track builder used by the reader tests always writes three empty names into the body's first chunk. Because of that, no test can build a file where the head defines an extra name. That is the case where the text search numbers names off by one and resolves a block reference to the wrong name. We need such files so a test can show the structural reader gets it right where the text search does not.

Right now `ConvertedTrackBuilder` writes the chunk at `C + 0x00D` with a fixed loop that emits three empty names. Per the existing comment, names taken so far count as the head's. So a non-empty name there shifts the numbering of every later name reference. The text search presumably assumes these slots are empty, and that assumption is exactly what I want to break. The test should use a file where the third block's "Road" reference lands on "Loop" under the text search's numbering, with every count still matching.

I'm making the three names a settable member, `bodyNames`, that defaults to three empty strings. Every existing test then builds the same bytes as before. I'm keeping it a vector rather than a fixed array so the write is a simple loop over it. A caller could set fewer or more than three entries, which would write a different number of names. I'll leave that to callers for now. The new test sets `{"Grass", "", ""}`. It should pin down that the text search resolves everything yet keeps "Loop" for the last block. The structural reader should give catalog index 2, and serialising should return the original bytes.